A leading U+FEFF disappears when text passes through the escape converter. Converting "\uFEFF\u3042" back to text gives just "あ" with no sign of the first character. Converting text that starts with U+FEFF through the platform round trip drops that character in the same way. The converter should treat a leading U+FEFF as an ordinary character of the text, so that escapes and text match exactly in both directions. Every code unit outside the surrogate range should round-trip on its own. Converting long texts to escapes should also stay fast and must not be slowed by building many small strings.

Right now `ChangeDelHex` collects the platform bytes for each escape and then calls `QString::fromUtf8` on the whole buffer. `PlatformRoundTrip` does the same with `QString::fromUtf8(text.toUtf8())`. `fromUtf8` treats a leading EF BB BF as a byte-order mark and skips it. So when the text starts with U+FEFF, that character is lost, while a U+FEFF anywhere later survives. That explains the bug: only the first position is affected. The encoder side is not the problem, because `QStringEncoder` with `Stateless` writes the character normally.

The fix is to decode in one place with a `QStringDecoder` set to `Stateless | ConvertInitialBom`. That flag makes the decoder keep an initial BOM as a character instead of dropping it. I'll put this in a small `FromPlatform` helper next to `ToPlatform` and use it at both call sites. I could strip and re-add the mark by hand, but that would guess at intent and fail for inputs like "\uFEFF\uFEFF". Setting the decoder flag says exactly what we mean.

While I'm here, two costs are worth removing. `TextToPovEscapes` builds a `QLatin1String` concatenation plus `QString::number(...).toUpper().rightJustified(...)` for every code unit. I'll allocate the output once at six characters per unit, uninitialized, and write backslash, "u" and four uppercase hex digits from a table. The output stays the same: always four digits and uppercase, since a char16_t fits in four nibbles. In `ChangeDelHex`, each character is currently a temporary QString. A two-element char16_t array with a length, passed as a `QStringView`, does the same job, so `ToPlatform` should take a `QStringView`. The surrogate handling stays as it is: a paired high/low surrogate is taken together and the scan skips past the low half, and a lone surrogate becomes "?".

On the test side, the `U` helper built expectations with `QString::fromUtf16`, which probably also swallows a leading U+FEFF. It should build from a `QStringView` instead, or the tests would compare against an already stripped string. Noncharacters like U+FFFE and U+FFFF need checking. They are valid scalar values, so the UTF-8 encoder should accept them, and an exhaustive test will confirm that.

The tests should cover escape rows for "\uFEFFあ", "\uFEFF\uFEFF" and "\uFFFE\uFFFF\u0001". They should also check that `PlatformRoundTrip` keeps a leading mark. One loop should run every non-surrogate code unit from 0 to 0xFFFF through `TextToPovEscapes` and then `ChangeDelHex`, and separately through `PlatformRoundTrip`, expecting the same text back each time. A form-level test can feed "\uFEFF\u3042" through both buttons and check the edits, the tool tip and the clipboard.